The voucher form still includes the journal's headers and points its header comment at them under the old flat src/services directory. Those headers (voucher store, template store, entry rules, bank import, invoice and payment stores, document rules, voucher) are grouped under the journal part of the books tree. The form should compile against that location, and its comments should name the paths where the headers actually are, so readers and the build agree.

The form sends Save, Delete, previous, next, last and voucher selection through the voucher store, and template saves and deletes through the template store. Every decision it makes, from the Save test to the locks and discard questions, goes through the plain functions of the entry rules header. It includes nine headers from the services directory, and its opening comment names three of them by their services path. Those headers now belong under books/journal, so the include lines and the comments both have to follow the move.

I only change paths here, with no behaviour change and no renamed identifiers. The other includes, formkit/helpunit.h and the records headers, stay as they are. I could leave a forwarding header in services/ to keep old includes compiling, but that hides the real location and lets stale paths pile up. It is better to point every user at the real path. The comments matter as much as the includes, because the rules section sends readers to entryrules.h for every decision. A stale path there would mislead them.

Other files that include these headers probably need the same update. The build setup may also need to know the new directory, unless the include root already covers books/. I should search the project for any remaining "services/" includes of these nine names. There is nothing new to test at runtime. The check is that the project builds cleanly and the existing voucher and template form tests still pass unchanged.